The long season tests drive thousands of frames, and each frame is painted in full even though none of these tests ever reads a pixel. That rendering cost makes whole-season runs slow. These tests should be able to skip painting while still checking and logging their drawing as they do now.

The SeasonDriver options (seed, team, settleByDice, dayLimit, frameLimit, programsFolder and so on) carry no way to say that a test never looks at a frame's pixels. So every driven frame is probably painted in full. The tests that play a whole season, two seasons, or three seasons as in ADismissalWithoutAnOfferEndsTheCareer pay for it thousands of times. None of them inspects the picture: they assert on statics(), board decisions, funds, tables, and logged lines.

I mean to give the driver a framesUnread option and switch it on in each test that plays long stretches without reading pixels. That covers this dismissal case, the money, played-match and two-season tests, the reload runs A and B, and the competition screens. In this file only the dismissal test changes, and its seed, team and settleByDice stay as they are. Leaving painting on by default keeps any test that does read pixels correct. The option must skip only the painting. Drawing still has to be checked and logged as ever. Otherwise the determinism comparisons, such as same seed in a fresh process and reload versus continue, would drift. The existing assertions here should still pass unchanged.